The switch tests carry a case that walks a pending move frame by frame and checks the intermediate transition name and the loaded flag. It ties the suite to internal timing details. The suite should keep only checks of behaviour that matters.

Today `PendingMoveWaitsForTheFrameStage` sets state A, runs `Update`, then calls `SetMovePending("C")`. It asserts that the current state becomes `t_A_C` after one `Update`, stays `t_A_C` after another, and that `TakeLoadedFlag` returns false. That pins the exact number of updates a pending move spends in its transition and the state of an internal flag. It reads more as a record of how the frame staging happens to work now than as a promise to callers, so any rework of the staging breaks it without any change users would see.

I am dropping the case rather than rewriting it. Keeping it loose enough to survive a staging change would leave little worth checking. This matches the trimming of the API test, which now checks that every published global exists as a function and exercises only a sample of them. Before removing it, I still need to look at whether some other switch test already moves through a transition into a target state. If none does, I want one end-to-end move check kept. The neighbouring dump and reset tests stay as they are, and the rest of the switch suite should still pass unchanged.